Saving a text file goes through a temporary file beside the target that is then renamed over it. That is more than the function should do. Saving needs write access to the folder, not just to the file. The saved file becomes a new file, so hard links to it break, and its owner or other attributes may not survive. Each save also pays for a sync. Saving should simply create or truncate the named file and write the bytes unchanged, reporting true only when every byte was written. The function's description should say exactly that.

Today WriteTextFile first resolves a symbolic link to its target with fs::canonical. If the target exists and is not a regular file, it writes straight through WriteInPlace. Otherwise it opens a new file named after the target plus the pid, a counter and ".tmp", using O_EXCL. It copies the old mode over with fchmod, writes everything with a WriteAll loop that retries on EINTR, fsyncs and closes the file, renames it over the target, and finally fsyncs the parent folder. The temporary-file steps use POSIX calls: open, fchmod, fsync, rename, unlink and getpid.

Because of that design, the function needs to create a file in the target's folder. A file that is writable inside a folder that is not cannot be saved, even though opening it for writing would work. The rename also puts a new file in place of the old one. Hard links stop pointing at the saved content, and only the mode is carried over, so ownership and any other attributes of the old file are probably lost. There are two obvious alternatives: keep the temp-and-rename path and patch each of these cases, or fall back to an in-place write when the temp file cannot be created. Either one keeps two behaviours with different failure modes. I would rather have one plain path. The body of WriteInPlace already does what is needed: fopen with "wb", fwrite, fflush, and success only when the byte count matches and the flush worked. I am promoting that body to WriteTextFile and dropping the anonymous namespace, WriteAll, the counter and the now unused includes (fcntl.h, sys/stat.h, unistd.h, atomic, cerrno).

With fopen, a symbolic link is followed by the system, and devices and pipes need no special case. A missing parent folder still makes fopen fail, so the existing expectation that writing into "no/such/folder/x" returns false still holds. The header comment has to stop promising a one-step replacement and describe create-or-truncate instead.

The test WriteReplacesTheFileInOneStep pins the old contract: the mode is kept, exactly two directory entries remain, the old text survives an RLIMIT_FSIZE failure, and a write to /dev/null works. That no longer describes the function, so the test goes, along with the includes only it used. WriteReadAndNulBytes still covers round-tripping, NUL bytes and failure on a missing folder.